The Firebird connection has no way to prepare a statement once and run it for many rows, nor to roll back a transaction. The bulk-insert path needs both, so that rows load without re-rendering SQL each time and every value arrives as its literal would.

The owning handle in this header knows how to end attachments, transactions, statements, cursors, blobs, metadata, providers and parameter-block builders. Preparing a statement means asking the native input metadata for an IMetadataBuilder so I can retype each marker as UTF-8 varying text, leaving BLOB, DOUBLE and FLOAT markers alone. The builder then has to be owned by FbHandle, and there is no EndQuietly overload for IMetadataBuilder yet. Without one, FbHandle<IMetadataBuilder> won't compile, and I don't want a bare pointer that leaks when a setType or setLength call throws partway through.

An IMetadataBuilder is reference-counted like IMessageMetadata. It has no server-side life, so ending it means release(), not dispose(), which the overloads reserve for the parameter-block builders. I'll reword the header comment so "builders are disposed" no longer reads as covering it. A test should prepare an INSERT, execute it with values, and confirm the statement, the metadata and the builder all get released with no leak when preparation throws.